The archive tree's keyboard handling and deletion handling have several problems.

When the window opens, the arrow keys do nothing until the user clicks into the tree.

After a report is deleted, whether from the tree or from a viewer, its row can stay on screen until something is clicked. The keyboard does not come back to the tree either.

A report that was put back into the print queue and then deleted from the error dialog after a failed print stays in the tree.

The tree should take the keyboard from the start. It should show deletions at once, with focus on the row that takes the deleted one's place. Error-dialog deletions should remove the matching row too.

Today `appendReportNodes` builds the whole year/month/report subtree off-model and attaches it with one `appendRows` on the parent. The comment says the point is that the view hears of it only once. The trouble is that an item joining the model with grandchildren already attached seems to leave those grandchildren outside the model's notifications. A later `removeRow` on a month node then changes the items but no removal reaches the view. That matches what users see: the deleted row lingers until a click forces a repaint or re-query. So I change the build order. Each level joins its parent empty, with its column count set first, and only then gets its own children in a single insertion. That means years, then each year's months, then each month's reports. I keep the early return when `groupReports` yields nothing, and I call it once and hold the vector so the three passes index the same groups. I considered building everything item by item with one `appendRow` per report. That would flood the view with insertions, while one batch per parent keeps the cost low and still keeps every node inside the model.

`setColumnCount(1)` has to go on every node that receives children, not only the root node. The existing comment already explains why: a parent without a column inserts it in the middle of inserting the rows, which views do not expect. That applies equally to year and month nodes now that their children arrive after they are in the model.

For focus, `showEvent` already has the one-time `m_directoriesBuilt` branch. That is the right place to give the tree focus, so arrows work immediately and Ctrl+F still leads to the search field. After a deletion from the tree, `deleteSelected` removes the row, but viewers of that report only close when the posted `kReportDeleted` events are processed. Their closing can also take activation away from the tree. So I flush those posted events with `sendPostedEvents` for that event type first, and then call a small `returnToTree` helper. It does nothing when the window is hidden. Otherwise it activates the window, focuses the tree, scrolls to the current index (the node that took the deleted one's place) and updates the viewport. I also invert the result check into an early return, so nothing happens unless `deleteReportEx` returns `Deleted`. The `FromViewer` branch in `event` gets the same `returnToTree` call after removing the node and result rows.

The error-dialog case differs. Once the report has been put back into the print queue, the report pointer no longer identifies the archived node, so removing by pointer finds nothing. The event needs to carry the file name that went to the trash. `ReportDeletedEvent` gains a defaulted `fileName`, and the poster fills it from `report->fileName`. In the tree I add a file-name overload of `removeReportNode` that ignores an empty name, so a blank name can never match a node with a blank file. Rather than duplicate the year/month/report walk, I turn it into `removeFirstReportNode`, which takes a predicate. Both overloads call it, and it guards against a null `reportOf` before calling the predicate. It still removes only the first match in tree order. I deliberately don't call `returnToTree` in the error-dialog branch, because there the user is working in the dialog, not the tree.

Other senders of the event probably need a look to confirm they pass a sensible file name, or rely on the empty default where only the pointer matters.

Tests should pin down these behaviours:
- After deleting a report from the tree, the view's row count under that month drops immediately.
- The current index then sits on the neighbouring row, and the tree has focus.
- A `FromViewer` deletion does the same.
- A `FromErrorDialog` event with a matching file name removes exactly one node, and one with an empty name removes none.
- On first show, the tree is the focus widget.
- An empty report set leaves the root node without children.